When the aircraft is in the cruise with the top of climb passed but no descent planned yet, a speed-constrained waypoint's speed is never armed ahead of it. The aircraft crosses a 250-kt fix at 285 kt and then descends from it in Mach hold. The constraint's speed should be armed within the set-speed distance in every phase, including this cruise case.

Today the arming block in RunSpeedRestrictionChecks sets VnavSpeedSet to 0 and ConstraintSpeedArmed to 1 once ActiveWaypointDistance is inside m.VnavSetSpdRestDist. It does this only when VerticalProfileValid is 1 or TocPassed is 0. That covers the descent and the climb, but not the cruise with TocPassed set and no profile. In that cruise the constraint's speed was probably meant to come from whatever the climb had set. The climb sets its own speed farther out, though, so nothing is there to take. The result is the overspeed at the fix and the Mach-hold descent. I could add a third disjunct for the cruise case, but every phase wants the same rule. Dropping the phase condition altogether is simpler, and it keeps the distance, vnav, ConstraintSpeedArmed == 0 and Constrained(ActiveEntry()) checks.

The test should extend the existing climb case to loop over TocPassed 0 and 1 with VerticalProfileValid 0. It checks that at 25 NM no airspeed event goes out and that at 24.9 NM the 200-kt airspeed is sent. Filtering the recorded events to kEventAirspeed is probably needed, because cruise logic may send other events. The waypoint also needs an altitude constraint, a next-constraint index and a position, so that it counts as a real constraint in that setup.